When the build window loads the error output into its error pane, or clears it, the status bar's first panel is overwritten with an error position even though nobody clicked. It should keep showing the device (for example 18F2620). Only the user's own caret moves should show a position. Other code, such as tests, also needs to cancel a running build just as the Cancel button does.

The error pane, memoErr, probably has a caret-move handler that writes the error position into sBarPanel1. FormShow clears memoErr and showFile fills it with setPlainText. Both move the caret from code, so the handler fires and the device name in the panel is lost. I could add a member flag that the handler checks, or disconnect and reconnect around each edit. A scoped QSignalBlocker on memoErr is smaller and cannot be left on by an early return. I'll wrap the clear in FormShow and the setPlainText in showFile with it, which covers both the unreadable-file message and real output.

reject is protected today, so the test and other code can't cancel a running chain directly. I'll make it public and document that during a run it stops the chain and everything the chain started, and keeps the window open to show the output. I'm not changing its behaviour. The test should check that after err.txt is shown, sBarPanel1 still reads "18F2620".